Redrawing the galaxy view is slow on busy maps, and the full redraw, the orbit tick and the clean redraw are the worst. Every world's place on screen is worked out again for each thing drawn at it. Each label that is moved, shown or hidden triggers its own repaint handling. Dotted fleet trails go through the general line drawing. The redraw should get noticeably cheaper. What ends up on screen must not change: the canvas should match a plain painter-drawn reference pixel for pixel, except that trail segments may differ by at most a pixel. This should hold as the worlds move from tick to tick.

Today every drawing path in GalaxyWindow asks WorldScreenSpot(g, w) for a world's screen position at the moment it needs it. DrawWorldSprite, DrawOwnerRings, the world loop in DrawWorlds, DrawPlantedBombs, the radar circles around the home world, the destination marks and the arrived rings in FleetPosition all do this. One redraw can therefore compute the same world's position many times, and each computation probably works from the orbit angle and the galaxy scale. Within one pass the worlds do not move, so all of that repeated work gives the same answer.

I want to compute each world's spot once at the start of a pass, keep it in a spots_ array indexed through At(w), and let a small Spot(w) accessor read from it. Caching across calls is tempting, but the worlds turn between orbit ticks and the game state changes elsewhere. Knowing when a persistent cache is stale would be fragile. So the cache only lives inside an explicit window. GalaxyDraw, CleanGalaxy and DrawOrbitTick call KnowSpots at their start and ForgetSpots at their end. Outside that window, Spot falls back to WorldScreenSpot, so DrawDestinationMarks and FleetPathsDraw stay correct when they run on their own. Spot also falls back when w is below 0 or at or above kMaxWorlds. That matters because some callers pass FleetTo − 1 or a home index that might lie outside the table. KnowSpots clears spotsKnown_ before it fills the array, so a half-filled table is never read as valid. It fills all kMaxWorlds entries rather than only WorldCount. That is simpler, and the extra entries are just unused results.

The labels are the second cost. GalaxyDraw already defers hiding the ship labels until the end so that a label shown again is not hidden and re-shown. Even so, each move, show or hide still does its own repaint bookkeeping on the widget. The window is repainted whole at the end through Refresh anyway. So I turn updates off for the duration of the redraw and then restore whatever updatesEnabled() returned before. I restore the saved value instead of forcing it to true, so a caller that had updates off keeps them off. Nothing between the switch-off and the restore returns early, so the state cannot be left disabled.

Third, the dotted trail segments in DrawRadarFleet and FleetPosition go through the canvas's general Line. I switch them to a dedicated trail-line call on the canvas that is cheaper but stays within a pixel of the painter's line. That call and the canvas's own bookkeeping, such as restoring only drawn-over background and stamping small circles, belong to the canvas side. A mutable image() accessor probably marks the whole picture as changed there. Readers that only look at the pixels therefore need std::as_const. That affects paintEvent, the pixel tests and the benchmarks. SetPaletteColours can also skip building a new palette when every requested colour is already set for every colour group.

The edge cases I care about are moving worlds, since a cached spot must never survive into the next tick, and destinations that are unset or out of range. Fleet drawing that happens outside a pass also matters. CleanGalaxy sets fill and line style after its last Spot use and before ForgetSpots, which is fine.

The tests should compare a window that uses all of these shortcuts with one that draws everything through the painter. They should cover GalaxyDraw, CleanGalaxy, FleetPathsDraw, and several orbit ticks with changed WorldAngle. The comparison should be pixel for pixel, on screen with labels, and repeated after another scene. They should also fill the canvas from outside and check that the next redraw restores it whole. Small circles should be checked against the painter's circle about the rounded centre, and trail segments against the painter's line to within a pixel.